The table engine source has become a catch-all. Besides seating, connections, chat and closing the table, it also runs the hand loop, builds what a computer player sees of the hand, and formats the settlement summary for the log. This makes it hard to read and hard to test piece by piece. I want the hand-running and turn logic split away from the connection handling. The view and summary building should sit beside the computer-player and hand code they belong to, so each can be tested alone. Nothing a player or the log sees may change.

Today one source file holds the whole `TableEngine`. There is connection handling: `Disconnected`, `CloseTable`, `RelayChat` and the frame checks like `HasToken`. There is the hand loop: `RunDue`, `StepOnce`, `TryStartHand`, `ScheduleTurn`, `DropExpired`. There are the move handlers `HandBid` and `HandPlay`, and the actors `ActForComputer` and `ActOnTimeout`. And there is `SettleHand`. Inside those, two jobs have nothing to do with the engine's state. `ActForComputer` works out a `TurnView`: landlord, table owner, partner-on-table and the fewest opponent cards. `SettleHand` builds a long `std::ostringstream` summary with a local `Signed` helper. That work is why the file pulls in `computer_player.h` and `<sstream>`.

I'll lift those two jobs out first. The turn view depends only on a `TableHand` and a seat, so it fits next to `ChoosePlay` in the computer-player code as `TurnViewOf(hand, seat)`. That header then needs `table_hand.h`. The summary depends only on the `FinishedHand`, the hand number, the seat account names and the coins/bars flag. So it goes into the table-hand code beside `NoticeFor` as `DescribeSettlement`, with the signed-number formatting kept as a local lambda. I could have kept them as private engine helpers. But then they could only be tested through a running table, and they would keep needing engine includes they don't need.

With those gone, the remaining hand-loop and move-handling members no longer belong beside the connection code. I'll move `HandBid`, `HandPlay`, `RunDue`, `StepOnce`, `TryStartHand`, `Coins`, `ScheduleTurn`, `ActForComputer`, `ActOnTimeout`, `SettleHand` and `DropExpired` into their own source file. That file should call the new helpers. The build list has to pick it up, or the link fails. This file then drops the `computer_player.h` and `<sstream>` includes and the `Signed` helper.

The log line must come out the same, so I checked the separators. The old code writes "stake N coins;" and then, for each seat, " seat i …". It adds ";" after every seat but the last. The new form writes the header without the semicolon and starts each seat with "; seat i". Both give "…coins; seat 0 …; seat 1 …; seat 2 …", with nothing trailing. The old loop ran over `seats_.size()` and the new one over `kSeats`. These should match, since `seats_` is indexed as an array of `kSeats`. The old summary read the landlord's account from the profile just before the loop that updates coins and points. Account names don't change in that loop, so I can gather the accounts before or after the profile updates. The summary still has to be logged after the settlement frames go out, and `computerReadyMs_` still has to be set the same way.

The order inside `SettleHand` matters too. The clamping of coins to at least 0 and points to at least 1, the win/loss counts and the levels all have to happen before `NoticeFor` is built. I'll keep that order exactly.

For tests, I'd pin `DescribeSettlement` against a fixed `FinishedHand`. That covers the tax and capped suffixes, the "+" on positive values, and the coins versus bars wording. For `TurnViewOf`, I'd check `partnerOnTable` and `fewestOpponentCards` for both a farmer and the landlord. The server-program test that stops the process should also be less brittle. It currently uses `waitForFinished(5000)`. Instead it can poll until the `QProcess` state is `NotRunning`, probably through the existing `testing::WaitUntil` helper, and then check the normal exit status and code 0.